The demonstration scenario flies only invented airlines, each dressed in an airline-neutral livery. This means it never exercises the real per-airline livery matching. The demo should also fly some real airlines: Lufthansa, Ryanair, KLM, Emirates and Eurowings. Some should have registrations the database knows and some should not. Each should have matching installed liveries, so the demo shows airlines resolved from the registration or from the callsign.

Today gf_demoLiveries returns {type, title} pairs, one per type the scenario flies. The livery package generator wraps each pair in its own DemoLivery struct with the airline forced to kDemoLiveryAirline, "ZZZ". The scenario's flight() picks types by cycling through those same pairs. So every demo livery is neutral, and every aircraft belongs to an invented airline. To add real airline liveries, the airline has to be part of the scenario's own livery list instead of being stamped on later. I'm moving DemoLivery and the neutral code into the scenario header, with gf_demoLiveryList as the source. gf_demoLiveries is kept as the {type, title} view the emulated simulator needs.

The invented-airline flights must then draw only from types that have a neutral livery. Otherwise an invented airline could end up with a type that only has an airline livery, and it would go unmatched. The package generator has to drop its own copy and include the scenario header. Tests should check the following. An airline is resolved from the callsign when no registration names one. Neutral types are never empty. Every real airline flight has an installed livery of its type.